The test-fixture generator for DVD program streams can only make a small set of layouts. It writes at most one AC3 track, it cannot write a DTS track at all, and when asked for a raw MPEG-2 video elementary stream it still names the output ".mpg". That leaves audio handling without real input to test against, including the LPCM and DTS paths that are being reworked. The generator should be able to produce several AC3 tracks, an optional DTS track, and correctly named .m2v elementary streams. Each distinct fixture should be cached separately.

Today the writer's constructor opens one AC3 encoder when the spec's ac3 flag is set, then optionally MP2, LPCM and a subpicture stream. OpenAudio sets the channel layout with av_channel_layout_default. It uses 192 kb/s for every compressed codec and 0 for pcm_dvd. The sample-writing switch handles S16, S32, FLTP and S16P and fails on anything else. ProgramStream builds its cache key from the spec fields and always asks for an "mpg" file. So a spec with muxer "mpeg2video" gets a cached file whose extension says program stream, even though the content is an elementary stream.

The audio dispatcher is changing alongside this. LPCM scan labels now replace earlier ones. LPCM sample groups carry across packet boundaries. The 24-bit de-interleaving is rewritten. Covering all of that needs fixtures with more tracks and with DTS. I am replacing the boolean with an ac3Streams count and calling OpenAudio once per stream. The header says the sub-streams run 0x80, 0x81 and onward. A count of 0 covers the old "no AC3" case, and the default of 1 keeps existing fixtures the same. I am adding a dts flag that opens libavcodec's "dca" encoder after LPCM. The header places it on sub-stream 0x88.

The dca encoder needs more than a new name. It is experimental, so I set strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL, or avcodec_open2 refuses it. I give it 768 kb/s rather than 192 kb/s. Its preferred sample format is probably planar 32-bit, so the fill switch gets an S32P case that writes the widened sample per channel plane. On layout, the default layout for a channel count may not be one the encoder lists. So after setting the default, I walk the codec's ch_layouts, which may be null and ends at an entry with zero channels. I copy the first layout with the requested channel count, uninitialising the old one first. If nothing matches, the default stays. That is better than special-casing dca, because it also fits any other encoder with a fixed layout list.

The cache key must now include ac3Streams in place of ac3, and dts, or a DTS fixture would reuse a cached file made without DTS. For the extension I choose "m2v" when muxer is "mpeg2video" and "mpg" otherwise, which the header comment now describes. That extension is part of the cached file path, so elementary-stream fixtures stop posing as program streams. Anything that reads them by extension should probably be checked.

Tests should pin down several things. Scanning a stream with two or more AC3 tracks should give one label per sub-stream. A DTS fixture should be detected and labelled as DTS. LPCM labels should win over an earlier label for the same index. 24-bit multichannel LPCM should decode to the expected bar-code tone without drift, even when groups span packets. A "mpeg2video" fixture should land as .m2v and be readable as an elementary stream. Separate specs must not collide in the cache.